Saving editor settings silently loses very large length values. If a transition or image length is huge, say 1e120 or -1e300, the written file holds 0 in its place. Any length a file held should be written back out whole, so that saving and reloading gives back the same values and the same text.

The writer's `fixed` helper formats a double with `std::to_chars` in fixed notation, with six decimals or three, into a 64-byte stack buffer. When the digits don't fit, `to_chars` reports an error, and the helper falls back to the string "0". Six decimals of 1e120 take 128 characters, so any length past roughly 1e56 gets written as 0. That quietly corrupts the settings on the next save. I'd rather size the buffer for the worst case than switch to scientific notation, because the output format stays the fixed "%f"-style text that the golden defaults file pins down. A double has at most 309 whole digits, plus a sign, a point and six decimals, so 330 bytes is enough. I'll keep the "0" fallback but it should now be unreachable for finite values.

The test should round-trip `transition_length` and `image_length` with 1e120, -1e300 and an ordinary value with a fraction, 123456789.125. It should use both signs, since the image field gets the negated value. It checks that read returns 1, that the values come back exactly, and that re-writing gives identical text.